Several tests fork a child and then wait for it with a blocking waitpid that has no time limit. In the link fault matrix tests, if the child hangs while opening a port, the whole test run hangs and gives no result. These waits should have a time limit, so that a stuck child becomes a test failure instead of a frozen run.

In PermissionDeniedIsAPortOpenError WithAHint and EachFailureCarriesItsCause, the child opens a link and exits with a code that reports the cause and hint it saw. The parent then calls waitpid(child, &status, 0) with no limit and asserts that it returned child. If the child blocks, for example on a FIFO open that never finishes, the parent blocks forever. I will use the shared testing::WaitChild helper from support/child_wait.h with a 30000 ms limit. The same helper is being added to the serial, emulator, USB and settings tests, so one approach covers them all and no one writes a polling loop in each file.

I still need to check what WaitChild returns and does on timeout. Probably it kills and reaps the child and returns a status that fails WIFEXITED, so the existing ASSERT_TRUE(WIFEXITED(status)) reports the hang. The cleanup in the first test, unlink and rmdir, still runs before the assertions. The exit-code checks stay as they are.